The journal code passes raw SQLite connection pointers around. Callers call the loaded SQLite library directly for things like the last inserted row id, the busy timeout and closing the connection, and they free the connection by hand on every path. The wanted outcome is that journal code works through one owned database connection. That connection gives these operations itself and closes itself, so a connection cannot be left open or used after it is closed.

Right now insertCalculation takes a sqlite3 pointer. After running its insert, it reads the new id with sqlite().last_insert_rowid(db), then passes the same pointer to Statement to update the flight's last_calculation and calculation_count. Other callers do the same thing. fillJournal tracks a nullable db and a filled flag just so it can call close_v2 after the try block. The flight journal's close() checks for null before closing. The cause is that nothing owns the connection. I'll make the functions take a const Database reference, and use its lastInsertedRow() instead of going to the library directly.

A reference fits better than a pointer because callers always hold an open connection here. The header can forward-declare Database instead of sqlite3, and the source file includes database.h in place of sqlite_statement.h. I keep sqlite_library.h because something else in the file may still use it. That needs a check. A test should insert a calculation and confirm that the returned id matches the flight's last_calculation and that calculation_count goes up by one.